The status bars in the Vek384 configuration window and the Vek753 simulator window show their messages in a bare label. Long or changing messages probably disturb the layout there. Status text should display the same way in every form without resizing or reflowing the window around it.

Today both constructors build a QStatusBar, turn off the size grip, and add Bound(new QLabel, "StatusBar1") with stretch 1. A plain QLabel reports a size hint that grows with its text, so a long message can probably force the bar, and the window, wider. Each form would also need its own fix. I want one shared widget in common/statustext.h, TStatusText, and I use it in both forms so the behaviour lives in one place and is not tuned per window.

The widget keeps the "StatusBar1" object name and still goes through Bound, so whatever sets the text by that name keeps working. I still need to check Bound's signature and any findChild<QLabel*> lookups against the new type, which probably means it must derive from QLabel. Other forms that put a label named "StatusBar1" in a status bar probably need the same swap. A test should show that a very long message leaves the window width unchanged while the text still shows and updates.